The key recorder is the only key-handling class still using a snake_case type name and header (keys::key_recorder in keys/key_recorder.h). Everything around it uses CamelCase, like KeyTestRun and KeyFilter. Bring it into line so the naming is consistent and the code reads uniformly. Its behaviour should not change.

Right now KeyTestRun includes keys/key_recorder.h and holds a keys::key_recorder& from keys::recorder() in both key() and key_up(). It calls recorder_preview, recorder_key_down, recorder_is_active and recorder_key_up on it. The only problem is the name. The class and its header break the CamelCase convention that the rest of the run, platform and results code follows.

I am renaming the type to keys::KeyRecorder and the header to keys/KeyRecorder.h. I am keeping the keys::recorder() accessor and the recorder_* member functions exactly as they are, so the change stays a pure rename with no behaviour change. Renaming the methods too would spread the change much wider. Every user has to move at the same time: this file, the unit test's Player and its test cases, the end-to-end capture harness, and the new KeyTestWindow. I also need to check that no other file still includes the old header, since a leftover include would fail the build. No new test is needed. The existing TestKeyRecorder cases should pass unchanged once they use the new name.